The multi-line help texts for options such as --links and --export are written as long string literals with embedded "\n" and splits at arbitrary points. That makes it hard to see how each wrapped help line will read. Rewrite them so each source line matches one output line, with no change to the printed help.

Today the description passed to CliOption::flag for --links is one literal with a "\n" in the middle. The --export description is two adjacent literals that break after "sitemap; " rather than at the newline. The help output is right, but reading the source does not show where the lines wrap. A reviewer cannot easily check that each printed line fits the column layout that table.group sets up. The same pattern appears in the other command's --links text and in the --save-map and --description texts, so I am changing those alongside.

The fix is purely layout. I end each literal right after its "\n" and start the next piece on its own line, relying on adjacent-literal concatenation. The concatenated strings must stay byte-for-byte identical, including the space before "with" and the quoted ".web" text. A test, if any, should compare the full --help output before and after and find it unchanged.